When the level editor runs under Wine, texture-pack registration writes the package's native path into the editor's registry slot. The editor looks for files through the Wine prefix's drives, so it cannot open that path. Registration should store the path the editor actually sees. If the registry's keeper can't be asked, say because Wine is not installed, the user should be told why in plain words. Failure messages also read awkwardly: they say "the store" before a name that can now be a phrase like "the Wine registry in ~/.wine".

RegisterTexturePackAt finds a slot with FindSlot and then writes three values into it: type, path and name. The path value is packagePath exactly as given. That is right for a plain store file or the Windows registry. For a Wine prefix's registry it is wrong, because the program reading the value resolves paths through the prefix's drives. The registry is now able to translate a path for its readers through PathForPrograms, whose default returns the path unchanged. So I ask the registry before writing and store programPath instead.

The translation can fail. Examples are a path outside every drive, or Wine not being available to ask. I check it after FindSlot has chosen a slot and before any value is written. A failure then leaves the slot untouched instead of half-filled, and I report it as StoreUnwritable with the reason taken from the status. For that reason to mean anything, StoreFailureReason needs a case for the new RegistryFailure::Unavailable that returns status.detail as-is, since detail holds the user-facing explanation. I return it directly rather than wrapping it like the StoreDamaged text.

Name() may now return prose such as "the Wine registry in ~/.wine", so "the store " + name reads badly. In DescribeRegistration I drop the "the store " prefix from the unreadable and unwritable messages. The plain file path still reads fine without it. The tests comparing message text need updating to the new wording. One case should pin down that an Unavailable status with detail "wine is not installed" yields "could not be read: wine is not installed". Another should check that a registry whose PathForPrograms rewrites the path gets the rewritten path written, and that a failing PathForPrograms leaves the slot unwritten.